When the self-test wait starts in the diagnostic window, its progress gauge is shown as the last thing in the panel. In a window of about 600 x 600 it can sit below the visible area, so the user does not see the wait counting down. The gauge should come into view inside the panel's scrolling area whenever the wait shows it.

Today WaitForSelfTest resets the gauge, shows it, lays out the panel and refreshes. Then it counts its steps with SleepMs and a safe yield after each. Nothing changes the panel's virtual size or its scroll position. The gauge stands last in the panel, so before the first self-test it can lie below the client area, out of sight. I will call FitInside after Layout so the scrolled panel knows about the newly shown gauge. Then I will scroll just far enough that the gauge's bottom meets the bottom of the client area. If the gauge is already fully inside, or the panel has no vertical scroll unit, nothing moves.

The gauge's position is relative to the current view, so I add the view start times the unit to get the virtual bottom. I round up to whole scroll units and clamp at zero. The test makes the panel 200 pixels high and hooks the sleep. During the wait it checks that the gauge's rect lies within the client height, and that the wait still returns 0.